When a query event is added to the query-family statistics, the work stalls on cache misses. With thousands of families, the statistics record for the query's own family is seldom in cache, and its quantile stream's next write location usually is not either. Every event therefore waits on memory that could have been fetched earlier. I want Add to hide that latency so ingestion keeps up on busy hosts. The statistics it produces must stay exactly the same.

Today Add looks up the per-query familyStats with FindOrMake and pushes it into the scratch families vector right after the totals. It then finds the other families and adds tag families, and every family is updated in order. The query's record is among thousands, so it is probably cold. Its memory is first touched when the update loop reaches it, and the CPU stalls there. I want to issue write prefetches for every cache line the familyStats spans as soon as the lookup returns. I round the address down to a 64-byte line and step to the end of the object. The other families are found and the tag families added while those lines arrive. The query's record is pushed onto families last, after addTagFamilies. Just before that I call Quantiles.PrefetchNext so the stream's next insert slot is also on its way.

I prefer prefetching to reordering the lookups or changing the map layout. It is local and adds no data structure, and prefetch hints never fault. Moving the query to the end of the vector only changes update order. Each family is still updated with the same event, so results should not change, but I should check that nothing relies on families[1] being the query. PrefetchNext points at b_.data()+b_.size(), which is one past the end when the buffer is full. That is fine for a hint. Tests should confirm the metric values are unchanged, including with tagging on and off.